Copying a measurement point (or a subtree holding points) that has many third-octave or FFT spectra is slow when the point has masks. Each copied spectrum has its full data decoded and its masks worked out from scratch, and every mask it uses is looked up again in the mask-link table, even though a point's spectra usually come in a few repeated kinds. The copy should link the new point to exactly the same masks as today, with no extra links and none missing, including when spectra of different kinds use different masks. It should just do much less repeated work per spectrum.

Today `copyNode`, for each ThirdOctave or Fft measurement whose source point `pointHasMasks`, builds a `MeasurementRow` from both the HEADER and DATA blobs. It runs `MeasurementDecoder::decode`, asks `MaskLookup::MasksUsed(m, sourcePoint, …)` which masks apply, and hands the result to `linkMasks`. For every mask, `linkMasks` calls `TreeNodes::showAllRows` on `tbMaskLinks`, does a `locate` on (PID, MID), and appends a link only if none exists. So a point with hundreds of spectra decodes hundreds of data blobs, runs the mask lookup hundreds of times with the same answer, and repeats the same table searches.

The cost has three parts. First, which masks a spectrum uses depends only on what its header describes, so decoding DATA is wasted. I want to fill only `meas.type` and `meas.header` and decode that. That relies on `MeasurementDecoder::decode` handling an empty data blob and still filling the header fields. That still needs a look, but the surrounding `catch (const OrvantaError &)` means a decode failure would only skip linking, not break the copy. Second, the lookup repeats for spectra of the same kind. Third, the link search repeats for masks already handled at the same target point.

For the second part, I can't cache one answer per source point, even though `m_maskPoint` already suggests that. Two spectra of one point with different ranges use different masks. So I key a small cache on what decides the match: type code, quantity, line count, min and max frequency, and whether the integrator is an envelope. That gives a `std::array<int, 6>`. A point has few kinds, so a `QVector` of (kind, masks) pairs scanned linearly is enough and simpler than a hash. The cache belongs to `m_maskPoint`, so `pointHasMasks` clears it whenever it switches to another point, and `copySubtree` clears it at the start. Since `pointHasMasks` is always asked right before, `sourcePoint` in the new helper equals `m_maskPoint`. The header gets a forward declaration of `DecodedMeasurement` plus `<array>` and `<utility>`, and the source file includes `meas/DecodedMeasurement.h`.

For the third part, I remember the target point of the last `linkMasks` call and a set of masks known to be linked there, whether found or just appended. Each mask goes into the set after the check, so later spectra skip `showAllRows` and `locate` entirely. When the target changes, the set resets. `copySubtree` also resets `m_linkedPoint`, so nothing carries over from a previous copy, where the table could have changed in between. The `linked` flag and the later update of the target point's row stay as they are, still set only when a link is actually appended.

Edge cases: one spectrum of a kind failing to decode must not poison the cache. That holds, because the throw happens before anything is stored. Spectra of different kinds interleaved at one point must each still find their own masks. A kind seen again after another kind must reuse its cached entry rather than the last one.

The test should build one point with two masks that differ in frequency range, each already linked to the point. It should add FFT spectra in an interleaved order of the two ranges, copy the point, and check that the copy is linked to exactly both masks, each once and in order. That pins both the per-kind keying and the absence of duplicate links.